Preview playback through the real device stutters on a busy machine, because the device's low latency can be only a few milliseconds on ALSA. Playback should hold up under load. The engine should also say whether its output is really heard and how late a rendered frame reaches the listener.

Today the engine class forwards graph calls and reports `underruns()`. It cannot tell callers whether its output is audible or how long a frame rendered now takes to be heard. On the PortAudio side the stream asks for `defaultLowOutputLatency`, which is too small under load, so I raise that to at least 40 ms and expose the stream's reported `outputLatency` through the output's `latency()`. The old wrapper that fell back to the null output is going away. Silent fallback is then something the caller must notice, and `audible()` is what lets it.

The engine should only forward: `audible()` and `outputLatency()` each delegate to `m_output`. It should not keep its own copy, which could go stale after a reopen. Every `AudioOutput` now needs `latency()` and `audible()`. The null output presumably reports false and zero, but that still needs checking. A test against a private PulseAudio null sink should confirm the callbacks keep flowing without underruns, that latency is nonzero once started, and that the stream's properties look right.